The GPS-answer benchmark compares the display server's answer path against a floor that only writes the integers into a reused byte buffer. The real path also builds UTF-16 text and converts it to UTF-8, so the floor understates the unavoidable work. The floor should do the same text building and conversion, so that the gap it reports reflects real overhead and is not inflated.

Right now DisplayServerGpsAnswer times TDisplayServer::Answer for "?TRACK_GPS", wrapped in RyString::ToAnsiString, and compares it with a floor named "to_chars". That floor assigns "@TRACK_GPS", formats each sample's integers with std::to_chars into a reused std::string buffer, adds a newline, and stops there. The measured path does more: it produces a QString and converts it to UTF-8 bytes. The floor skips both steps, so part of the reported gap is conversion cost that any correct implementation must pay. That makes the server path look worse than it is.

I keep the to_chars formatting and extend the floor at the end. I build a QString from the buffer with QString::fromLatin1, since the content is only ASCII digits and punctuation, and then call toUtf8. I pass DoNotOptimize the byte array's size, the same way the measured lambda does, so both sides end on the same observable. I rename the variant to "to_chars_text" so old results under the former name are not compared against it by mistake, and I update the comment above the benchmark to match. Any stored results or reports that key on the old name probably need a look.